The image cache has no ceiling on what a picture download may bring. Three 700 MB banners pushed the app to 2.89 GB, and a server that announces a huge body and then stalls keeps a transfer open. Decoded pixels are also unbounded in practice: every view keeps its image, so pictures on every slot held 1.2 GB. A download over a configurable byte limit should fail at once with a clear error and leave the placeholder. Decoded pictures should stay within a memory budget in bytes, while every view still shows its picture when it is drawn.

Right now the cache's memory budget, `maxMemoryCost`, counts pixels (width × height), with a default of 16 million. It only governs the memory cache's LRU list. Images that views hold keep their decoded surfaces for as long as the view lives, so the budget says nothing about what the app actually keeps. On the download side, `fetchFromNetwork` takes the whole reply body in the final callback. A body of any size is read to its end before anything checks it, and a body that announces a megabyte and then stalls just sits there until the 30 s timeout without a byte.

For downloads, I want the body streamed. An `onResponse` handler rejects an announced `contentLength` above the limit straight away. An `onData` handler refuses as soon as bytes already held plus the incoming chunk would go past the limit. A shared `DownloadBody` holds the bytes and a `refused` flag. Refusing cancels the client request, clears the buffer and answers every waiting load with "the picture is larger than the download limit". The final callback then has to ignore a refused body. The comparison has to be strictly greater-than, so a picture of exactly the limit still lands. Waiting for the final callback and checking size there would be simpler, but it defeats the point: the memory is already spent, and the stalled transfer stays open until it times out. The limit is read when the request starts, so changing it later affects only new downloads. The default is 16 MB, which comfortably covers a phone photo.

For decoded memory, lowering the LRU limit doesn't help, because views hold the images. Instead, images the cache hands out get reloadable pixels registered in a pool. After each pass of the main loop, the pool lets go of the pixels of images not drawn since the pass before, least recently drawn first, until what it holds fits the budget. The next draw decodes the stored file from the disk store again. That means `remember` now returns the wrapped image, and the disk-hit path and the network path both have to answer with that return value, not the raw decode. The pass observer calls `pixels_.trim()` after `dropOrphans()`. The budget moves to bytes at four per pixel (`byteCost` replaces `pixelCost`), with a 64 MB default. `setMaxMemoryCost` now takes bytes and should also set the pool's limit. I'll expose `decodedBytes()` so tests can see what the pool holds. The public doc comments need rewording for both limits.

There are edge cases. Pixels drawn since the last pass must survive one trim, or a screenful of pictures would thrash. The newest memory-cache entry stays even when it alone is over the limit. When a view goes away, its weak pool entry must stop counting. After `clearMemory` with no views left, the held bytes should be zero.

The tests should cover three cases. A body exactly at the limit lands and shows 16 px wide. A body one byte over fails with the error string and leaves the placeholder; nothing goes into memory or onto disk, and `openTransferCount()` drops to zero. A hanging reply that announces 1 MiB against a 64 KiB limit is also stopped, which shows the transfer really ends rather than being read through.

For the budget, I'll use six 64×64 pictures of distinct colours against a budget of three. After two passes the held bytes fit within three pictures and slot0 is out of the memory cache. Drawing each view must give back its own colour, decoded from the store, and the server must have seen only one request for slot0. After those draws, everything is held through one pass and back within budget after the next. Clearing the views and the memory cache brings `decodedBytes` to zero.